The bundled XML sitemap lists index pages by their file names, such as "index.html" and "library/index.html". These pages should instead appear at their folder addresses ending in "/", so the root shows as the bare base URL. Crawlers then index the canonical address that visitors actually use.

Right now the LeaveOut test BundledXmlSitemapListsOnlyPages expects the sitemap written by RunFolioscribe to list "index.html" and "library/index.html" as ordinary page paths. The sitemap emitter probably joins the base URL with each page's relative path unchanged. That yields a non-canonical address for every folder's index page. The fix belongs in the sitemap writer. Whenever a page's file name is the index name, it should emit the folder path with a trailing "/". For the root, that means an empty path, which resolves to the base URL itself.

Only the exact index file name should collapse. Other pages such as "library/os.html", "genindex.html" and "search.html" must keep their names. The test should pin the root case as "" and the nested case as "library/", and leave every other entry unchanged. With the new entries the expected set stays in sorted order, because "" sorts first and "library/" sorts before "library/os.html". Whether "index.htm" or "index.xhtml" also collapses still needs a look at the writer. The same goes for any other sitemap output that may also need the rewrite.